An embedding program can learn how long a song's first pass lasts and can jump to an order position, but it cannot seek. It cannot start playback at a given time or row and get exactly what playing from the start would have given, and it cannot ask when a row first plays. Players need that for a seek bar and for showing where they are in time. Seeking should match a render from the start bit for bit at every render setting. Existing programs that include the main header must keep building, and the library's SONAME should not need to change.

Today the main header declares all the song control under one short section: the `PassInfo` record, `measure_pass`, `restart_song` and `set_position`, plus the `PASS_LIMIT_SECONDS` constant near the output constants. The source file that implements them is gaining a shared frame walk, a row-time query and exact seeking at a frame, a time in seconds or a row. The internal engine header is also gaining skip routines that advance the mixers without writing frames. Putting all of that into the main header's song control section would swamp it. So I am giving time its own header, song_time.h. The existing song-control declarations and the pass limit move into it, so that pass length, row times, seeking and jumps are documented together.

I want existing callers to build unchanged, so replayer.h includes song_time.h at its end, next to the compact format include. Being last also means `ReplayContext`, `QUILLRUN_API` and the namespace are already declared when the new header is read. I still need to check whether song_time.h can stand alone or only works through replayer.h, and give it an include guard either way. The note that these calls are for one rendering thread at a time and do not allocate has to go with them into the new header. `PASS_LIMIT_SECONDS` has to stay in namespace replayer, because the row-time query computes its limit from it. In the old section I leave a one-line pointer to the new header.

The ABI note says the library exports exactly what is declared in replayer.h and replayer_c.h. It now has to name song_time.h too, and say that replayer.h includes it. By the rule stated there, moving a declaration changes neither a signature nor a record's layout. The new functions are additions, so the SONAME stays as it is. That only holds if `PassInfo` keeps its fields and their order when it moves, so I copy it unchanged.

For tests, the corpus test checks that after seeking to 0.25, 3.7, 12.9 and 27.0 seconds, the next half-second matches a full render byte for byte. It does this at the default settings, the listening settings, and a linear 44.1 kHz variant. Some of those times fall past the end of a short song. A row seek is also checked to land on the frame whose tick first fetches that row. The existing measured-pass test should still pass against the moved declarations, which also shows that includers of replayer.h still build.